Mouse input that lands on a window's frame is treated as client input. A control whose WM_NCHITTEST answers something other than HTCLIENT there, such as the row detail panel's sizing bar below its client area, never gets the non-client mouse messages or the cursor update. Because of that, a real press on the bar cannot start dragging the panel's height. Frame points a window claims should be delivered as non-client mouse messages, the way Windows does it.

Today this dispatcher turns a Qt mouse event into a client message at client coordinates x and y. These are relative to the client origin, inset by the nc margins. Points outside the client rectangle are delivered like any other point. The row detail panel now reports its sizing bar as a non-client margin and answers HTBORDER from WM_NCHITTEST there. So the dispatcher has to honour that answer. Otherwise the panel's WM_NCHITTEST and non-client handling are never reached by real input.

When nothing holds the capture and the record has a Control, I check whether the point lies outside the client width and height, which I get from Widget minus the nc margins. If so, I send WM_NCHITTEST with the screen point. On any answer other than HTCLIENT, I queue the matching WM_NC* message with the hit code and the screen LParam, and stop there. For moves I first send WM_SETCURSOR with the hit code. With capture held, client messages must keep flowing so the drag tracks. The test should send real QMouseEvents onto the bar and expect capture, a height of 130, and no sizing once the bar is off.